The project's directory paths (build, deploy, touch, project dir, step-success stamp) are read two ways today. Some code uses fields on the project state and some looks up PROJ_* config variables by name. The two can drift apart. Every consumer, including the rebuild decision, should read the paths from one place.

In the rebuild decision, the reference time comes from `p.stepSuccessPath`, and the output check walks `p.buildDir`. Elsewhere, clean calls `configVars().lookup("PROJ_BUILD_DIR")` and similar, the command log calls `configState().vars.lookup("PROJ_BUILD_DIR")`, and the compile-commands link uses `PROJ_DIR`. These are two sources for the same facts. A test or a sub-project that sets one and not the other gets inconsistent behaviour. The fix is to group the paths under a `paths` member of `ProjectState` and point all readers at it, here `p.paths.stepSuccessPath` and `p.paths.buildDir`. I prefer this to making everything go through the variable store, because the state fields are typed and are already what most code reads.

The struct change means every user of the old fields has to move in the same step: goals, proof, trace, save, compile commands, and tests. Tests that only `set("PROJ_BUILD_DIR")` now also need to fill `paths`, and whatever fills the project state probably needs a look so that `paths` gets populated. A test should pin down that objDirOf and the clean trees follow `paths.buildDir` and ignore a stale variable.